A component whose mouse-up deletes its window, such as a close button, makes the framework touch freed memory. This happens on a normal release, and also when focus loss, pointer exit or a repeated press synthesises the release while another button is still held. The window must be able to go away this way cleanly.

Today ComponentsContainer::handleMouseEvent calls into components in several places: handleMouseExit, endLostPress, setHover, handleMouseWheel, handleMouseUp, mousePressedElsewhere and isInterestedInDragItem. After each call it goes straight on writing to mouse[source], hover state and captured components. ComponentsWindow::releaseHeldButtons loops over every button and calls the container each time, and focusLost then calls setFocus. If the first up deletes the window, the container goes with it, and every later access is to freed memory. A guard in the window alone would not help, because the container's own code after each call into a component is also at risk. So I want the container itself to be weakly referenceable. It holds a WeakReferenceMaster member and exposes it, and it clears the master first thing in the destructor, so that a check made during teardown already sees it as deleted.

handleMouseEvent takes a WeakReference to itself and returns as soon as wasDeleted is true after each call into a component. The wheel loop breaks out instead. releaseHeldButtons does the same check on the container and now returns false when the window was deleted, so focusLost skips setFocus in that case. The test should use a component that deletes its window in mouseUp, with left and right both held. It should end the press four ways: a real release, focusLost, mouseExited, and a second left down that triggers endLostPress. Each case should expect the deletion flag to be set, and nothing should run on the window afterwards.